The continuation lines of the ternary argument passed to platform::AppendUTF8 inside XLogFormatList are indented so they no longer line up with the rest of the call. The code should follow the project's formatting so that style checks and reformatting leave it unchanged. Behaviour must stay exactly the same.

In XLogFormatList, when the argument is Signed or Unsigned, the code calls platform::AppendUTF8 with a ternary as its second argument. For a signed value it casts asSigned() to unsigned long long and masks it with 0x1FFFFF. For an unsigned value it passes asUnsigned() through. The result then goes to Pad with the width and left-alignment flag. The logic is fine. The only problem is that the "?" and ":" continuation lines sit at an indent that does not match where the ternary begins after "arg->kind() == XLogArgument::Kind::Signed". That is probably the alignment the formatter wants.

I am only re-indenting those two lines, so the ternary and its operands stay character-for-character the same. I am not restructuring it into a local variable, because that would be a behavioural-looking edit for what is a whitespace fix. No test change is needed. Existing format tests for signed and unsigned arguments should keep passing as they do now.